The tests of the System module still reach straight into the document's and the application's data members: the analyzer list, the system tree and the database path. The document and the application state are now meant to keep those members to themselves and hand them out only through accessors. As long as the tests read the fields directly, they hold that encapsulation back and break once the fields become private. Please move these System module tests to the public access the document and the application state offer. The tests must keep checking exactly what they check today.

The System module tests work on the internals of CQuillo95Doc and CAppState. SysID reads doc.m_systemTree.GetHead() to get the identifier from the top entry. Several tests look up the System analyzer with doc->m_analyzers.FindByID(10). The round-trip tests save and reopen through app.m_databasePath. The test for six machines walks doc->m_analyzers.Ordered() and passes doc->m_analyzers to ReportDefsOfType. All of this works only while those members stay public.

The reason for the change is the interface of the document and the application state. Related test files are making the same switch. They now read the database through other.Database() and again->Database(), the highlights index through HighlightsIndex(), and the analyzer lines through app.AnalyzerLines(). One file now sets the unattended mode with app.ApplyOption("-A") instead of writing m_autoRun. So the classes now offer Analyzers(), SystemTree() and DatabasePath(), and the raw fields are on their way to private. This file has to follow, or it stops compiling the moment the fields are hidden.

I keep the edit mechanical. Each m_systemTree becomes SystemTree(), each m_analyzers becomes Analyzers(), and app.m_databasePath becomes app.DatabasePath(). I don't rewrite the tests around new helpers, and I don't fold the repeated FindByID(10) into a fixture function, even though that lookup appears three times in the file. Either step would mix a refactor into what should be a straight rename. Keeping it plain keeps the assertions themselves recognisably the same.

A few details need care. ReportDefsOfType takes the analyzer collection, and that call sits in two places in the six-machines test, once inside the compile lambda and once in the outer loop. Both need the accessor. So does the range-for over Ordered(), which runs through const CAnalyzer* pointers. Analyzers() probably returns a reference and not a copy; with a copy, the loops would walk a temporary, and the pointers from FindByID would point into an object that is already gone. I still need to look at how the accessors are declared. The tests also write through what they get back, for example Branch(10)->SetAttr and top->SetAttr on the entry from SystemTree().GetHead(). The head entry must therefore still be modifiable through the accessor; I should check that it is non-const or has a non-const overload. DatabasePath() is passed to OnSaveDocument and OnOpenDocument just as the field was, so any return type that converts to the path parameter will do.

Nothing in the behaviour changes. The checks stay exactly as they are. The top entry still has the key "System" and kqaid 10. Its identifier still matches "L" followed by 20 hex digits and is at most 22 characters. The attribute at index 1 is still "Description", and the System analyzer still carries the properties flag. The description the user gave still survives a save and reopen. The "Measured" stamp still reads "2001-02-03 04:05" after reopening. Every report still starts with the item that names the system.

Other test files use the same members. Trust and Loading, and the test over all modules, are being switched in the same way, and any other file that still touches m_analyzers, m_systemTree or m_databasePath probably needs the same treatment before the fields can go private. There is no need for a new test: the existing suite, built against the accessors and passing unchanged, is what shows the change is correct. Once the members really are private, the compiler will point out every direct access that is left over.